Some source files in the tree do not match the project's formatter configuration, so running the formatter produces churn and style checks flag them. The files should be brought into line with the configured style so formatting stays clean and reviews show only real changes.

The signature of the test helper jpeg_with_first, which places a segment made of an FF code, a length and a payload right after SOI, currently sits on one line that runs past the column limit the formatter applies in this file. I want only to wrap the trailing payload parameter onto a continuation line aligned under the opening parenthesis. The body, which builds the segment, appends the payload and inserts it at offset 2, keeps the same behaviour.

The other test and source files in this sweep get the same mechanical treatment: long loops and calls are split, and using-declarations are reordered. Those edits follow whatever style config applies to each directory. I won't hand-tune anything beyond what the tool emits. This needs no new test. The existing tests should simply still build and pass, and a formatter run in check mode should report this file as clean.